When a page links to a file that the server sends as an attachment, such as a CSV, clicking it asks where to save the file. But the browser also records the file's address as a new history entry, as if it were a page the user had gone to. Afterwards the address and Back no longer match the page still on screen. A download should leave history exactly as it was, with the page still current. Separately, a guide PDF that the engine reaches by itself, through a meta refresh followed by a redirect, should open in the guide view, and Back should return to the page.

Today toEngine builds an Entry for the URL and calls commit before the engine has loaded anything. So history gains the entry, and may lose forward entries or have one replaced, as soon as the navigation starts. If the response turns out to be a download, WebBrowser::download handles it. The guide case, where the response is a guide, is sent back through visit with a replace index. Everything else falls through to QFileDialog::getSaveFileName. Nothing undoes the commit, so the file's URL stays as the current entry even though the engine keeps showing the old page.

Simply popping the last entry in download would be wrong. commit may have truncated forward history or replaced an entry at `replace`, and popping cannot bring those back. Instead I want toEngine to copy m_entries and m_index before committing, keep that copy as m_entriesBefore and m_indexBefore, and set an m_undoable flag. The copy is only valid for as long as nothing newer has happened. So commit clears the flag and the copy, and toEngine sets them again right after its own commit. engineLoaded clears them when the load succeeds, because a page did arrive. I leave them in place on a failed load, since the download probably aborts the navigation and I don't want that to wipe the copy before, or just after, the download signal.

In download, after the existing guide branch, I restore only when m_undoable is set, the browser is not showing a guide, and the request's URL equals the current entry's URL. That last check keeps an unrelated download, such as a script-started one, from rolling back history. It probably also means a download reached through a redirect, where the URL differs, won't be rolled back; that needs a look. Restoring puts the saved entries and index back, clears m_engineLoading and the flag, and calls showGuideEntry if the restored current entry is a guide. The save dialog then runs as before.

The tests need three new routes. One is a page linking to /files/list.csv, and one is /files/list.csv itself, served as text/csv with a Content-Disposition attachment header. The third is a page with a meta refresh to /r/g.pdf, which redirects to /g/1.pdf. The download test clicks the link through runJavaScript. A repeating timer watches for a modal QFileDialog, records the offered file name, types a target path into the fileNameEdit line edit and accepts. This relies on the dialog being Qt's own widget rather than a native one, which probably needs a look. The test then waits until the target holds the 21 bytes of the CSV body, compares the contents, and checks three things: the offered name ends in /list.csv, Url still points at /p/file.htm, and HistoryCount is 1.

The refresh test pins down that a guide reached inside the engine lands in the guide view with the guide1 bytes. It also checks that GoBack returns to /p/refresh.htm outside the guide view. The check uses QTRY, because the refresh page may fire again on its own.